A settings suite can be read and written, but nothing tells anyone when an entry changes. Code that shows or depends on a setting has to re-read it to find out, and a change made by another process sharing the suite's file goes unnoticed until the next read. I want callers to be able to watch individual keys and be told each change with the value before and after, as a read would report it (registered defaults included). They should be able to ask for an initial and a prior notice too. Writes from other processes should be reported once each, without polling.

Today a Suite is a thin layer over SQLite. Every read goes to the database. Every write takes mutex_ and calls writeLocked or removeLocked, sometimes inside inTransactionLocked. The suite keeps no record of what it last saw and has no way to call anyone back. Registered defaults answer reads of missing keys, so the value an observer would see is not the same as the stored row. Notices therefore have to carry the effective value, which is what effectiveLocked computes.

For in-process writes I wrap each mutating entry point (set, setEntries, replaceEntries, update, removeObject) in a single writeNotifying helper. It takes the keys a write touches and the write itself. It collects the observers, reads the old effective values, sends prior notices to those who asked for kObservePrior, runs the write under mutex_, reads the new values, and then notifies after the commit. Putting this in one helper avoids copying the notification logic into every method. replaceEntries has no fixed key list, so an empty list means all stored and registered keys. removeAll probably needs the same treatment and still needs a look.

Observers may read, write and remove themselves from inside their callback. So notify must run with mutex_ released, and on a snapshot of shared_ptr entries taken under a separate observersMutex_. Removal then marks an entry dead rather than freeing it under a running call. removeObserver guarantees no further calls, but a call already running on another thread may still finish; I document that rather than block on it. Suite needs enable_shared_from_this so that the watcher and dispatched work can hold the object alive. An entry whose old and new values compare equal probably should not be reported. A write through update that changes nothing is the likely case to check.

Other processes are the harder part. One could poll data_version on a timer, but I don't want polling. Instead a Watcher thread waits on inotify on the suites folder, with an eventfd so it can be woken for shutdown, and it then compares SQLite's data_version to decide whether another connection committed. Nothing says which rows changed, so I keep seen_, the last seen encoding per key, and diff it against the table. To avoid reporting our own writes as foreign, writeLocked and removeLocked update seen_ through rememberLocked once remembering_ is on, and replaceEntries clears it. The check runs through a caller-supplied Dispatch, since the settings layer wants it on the main actor. checkMutex_ keeps two checks from overlapping. A second watchExternalChanges keeps the first dispatch, and the destructor resets watcher_ before finalizing statements.

The header needs cstdint and vector. The SuiteChange and option types go beside the error types. Their option values are the platform's raw bits, so they must stay 0x01, 0x02, 0x04 and 0x08.

Tests should check several things. New and old values should include registered defaults. kObserveInitial should fire once, immediately. A prior notice should come before the post notice, with isPrior set. Removal inside a callback should stop later calls. setEntries should notify each key once. replaceEntries should report removed keys with no new value. A second connection's commit should be reported exactly once after checkExternalChanges, while our own writes produce no external notice.